Two single-line conditional returns inside the line-picking lambdas of RecalculateLines and EvaluateLinesWithoutResult run past the project's line-length limit. They should be wrapped to match the surrounding formatting, with behaviour unchanged, so the file passes the formatter cleanly.

Both lambdas passed to EvaluatePicked decide which text of a line gets evaluated. In RecalculateLines, a line classified as TLineKind::Result returns the substring up to kind.Written.ExpressionBytes. When WholeLines is set, an Expression line is returned whole, and anything else returns std::nullopt. In EvaluateLinesWithoutResult, any line that ClassifyLine does not mark as Expression returns std::nullopt, and otherwise the text is returned. The two guard statements that put the condition and the return on one line are longer than the lines around them, probably over the column limit the formatter enforces. That is the only problem.

I'll move each return onto its own indented line under its if. I won't add braces or restructure the lambdas, because that would go beyond what the formatter asks for and make the change harder to review. The WholeLines line fits, so it stays as it is. Logic, conditions and return values stay identical, so no test needs to change. Existing recalculation tests should still pass.